No test covers what an automatic collection run does when a plant's formula evaluation fails partway through. For example, a derived channel can overflow the single-precision range. Such a run must not abort or stall. The failure should be reported once, as "BERECHNUNGSFEHLER (Überlauf)", in both the log and the terminal window, before that plant's "FERTIG!" line. The plant's download should still count as done, its archive should be saved with whatever the evaluation wrote before the failing slot, and the next plant should still be collected. This needs a test, because otherwise a silent change could lose data or hang unattended runs.

The collection program test has an end-to-end run: a TCP plant, then a modem plant. It checks that the log holds a sequence of fragments in order, using an inline loop that advances an offset with indexOf and stops at the first missing fragment via ASSERT_GE. I want a second run that checks an order the same way, so I am moving that loop into a static helper, expectInOrder. Inside a void helper, an ASSERT would only return from the helper, so I make that explicit: ADD_FAILURE with the missing fragment, its offset and the whole log, then return. The calling test then goes on with its other checks, which is fine, since they report independently.

For the scenario itself, I build the first plant's archive so that formula B1 must overflow. Packet mode is 0. Year 0, June 1, quarter 1, channel 1 holds 1e9. The formula's first operand reads track 1 with operator 2 (multiply) throughout, and the factor is 1e30f. Their product, 1e39, is beyond the float range, so the step reports overflow. Values at yesterday's quarters 1 and 96 make the download bring 96 new quarter-hours, as in the existing test. The second plant stays ordinary, through the modem, so the run visibly continues past the failure.

The log must show the following in order: the first plant's "lade Datei von", "starte Download", the error text followed by three CRLFs, its "FERTIG! 96 neue 1/4h-Daten", then the second plant's load and FERTIG, and the end of the run. BERECHNUNGSFEHLER should appear exactly once. That guards against one report per slot, or per formula, or for the healthy plant. The log is a byte array in the program's single-byte encoding, so Ü is written as \xdc there.

The terminal window is harder to observe, because the test terminates the program afterwards and its contents would be lost. So the collection probe gets a KOVAR_PROBE_TERMINAL variable. It attaches a listener to the controller link's txtterm model that appends each inserted text to a file in UTF-8 and flushes immediately. That way the file is complete however the process ends. Scraping the window is not an option, since it only exists inside the child process. On that copy, I match CR, a hh:mm:ss time, the message, and CR with a regular expression. I also require a " FERTIG! 96 neue" after the match, so the error line comes before that plant's completion.

After terminating, both plants must still have today's data stored. I then reread archive 1 silently and inspect derivedChannelBuffer. B2 must be computed to the last slot (year 9, Dec 31, quarter 96) because a failure in B1 must not skip B2. For B1, slots before the overflowing one (Jan 1 and May 31 of year 0) carry the freshly computed -999. The overflowing slot, June 1 quarter 1, and a later slot in year 1 keep -997, the value the archive held before. This pins down "saved with what was written before that slot". It matters especially because the evaluator is probably being reworked to go slot by slot with prefetching and to signal overflow per slot.

The wait allows up to 120 seconds for the run to end, matching a modem leg. Other tests share the fixture, so the helper must stay static and must not depend on member state.